Each of the fuzz harnesses (station lines, board reply, station pair) builds the same world by hand at startup. It makes a per-process sandbox directory and removes it at exit, exports BUS_SANDBOX, sets TZ to Asia/Shanghai, installs a virtual clock, and stubs every HTTP request to answer 200 with the current input. The copies have already drifted: the station-pair harness puts its sandbox in the temp directory and not in /dev/shm like the others. I want one shared setup that every harness uses, so a fix or a new harness gets the same world.

Today this harness's LLVMFuzzerInitialize does everything itself. It picks /dev/shm if that is a directory, and otherwise the temp directory. It names the sandbox "bus-fuzz-station-" plus the pid, registers removeSandbox with atexit, and sets BUS_SANDBOX and TZ. It then makes a kit::VirtualClock at kStart, makes it current, and registers an HttpEngine responder that returns the file-level `reply` string with status 200. LLVMFuzzerTestOneInput fills `reply` from the input and resets `virtualClock` to kStart. The reply harness carries a near-identical copy. The station-pair harness carries one too, but it uses only temp_directory_path. That drift is the real reason to act: a third copy already behaves differently, so a fourth would too.

I want to move all of it into a small shared header with a namespace, say fuzz_world. It would expose a start function that takes the harness's short name ("station", "reply", "stationpair") and its start time, plus the shared `reply` string and `clock` pointer that the input function writes and rewinds. I could instead have each harness call a common sandbox helper and keep its own clock and responder. But the responder has to capture the reply buffer, and the clock has to be the one the input function resets. Owning both in one place keeps the three pieces from drifting apart again. The name argument keeps the per-harness sandbox prefix, and the pid suffix should stay so that parallel runs from several checkouts don't collide. The /dev/shm preference and its explanation belong with the shared code. The reasoning was that opening a station's lines writes the settings file and that cache writes dominate the reply fuzzer's cost. After this, the station-pair fuzzer probably gets the in-memory sandbox as well.

With the setup gone, this file drops <unistd.h>, HttpEngine.h, `reply`, `virtualClock`, `sandbox` and removeSandbox, and includes the new header instead. Order matters a little. The sandbox and BUS_SANDBOX must exist before Public::initApp reads them, and start runs first here, so that holds. In the reply harness the responder is now installed before the window is made rather than after. Nothing should request in between, but I'll check that. The reply harness also writes `reply` into cache files, so it must use the shared buffer.

To verify, each of the three fuzzers should still start up and run inputs. Its sandbox directory should be gone after the process exits. The same input should still give the same result whatever ran before it, which depends on the shared clock being reset to kStart each time.